Opening the brokered reader database at startup is slower than it needs to be. The primary pool and the read pool open one after the other, and each pool's first connection has to derive the encryption key, so that cost is paid twice in sequence. I want both pools to open at the same time so the two key derivations overlap. Error reporting must stay predictable: if the primary pool fails, report its error regardless of the read pool's outcome; otherwise report the read pool's failure. No pool should stay open after a failure.

Right now `Database::initialize_brokered_reader` awaits `db::connect_pool` for the primary options, returns early if that fails, and only then awaits it for the read options. If the read pool fails, it returns that error and relies on the frame ending to close the primary pool, which nothing else holds. Each `connect_pool` call creates a pool and opens its first connection. That connection derives the key on the pool's worker thread, so the two derivations run back to back.

I'll add `connect_pools_together` next to `connect_pool`. It starts both `connect_pool` awaitables and joins them with Boost.Asio's experimental `&&` awaitable operator. Because `connect_pool` reports failure through `AppResult` and doesn't throw, `&&` waits for both and gives back a pair of results. I don't want to rely on the order in which they complete, so I'll apply the priority explicitly afterwards. A primary failure wins, and a successful read pool is closed first. Failing that, a read failure is returned after closing the primary. I'd rather close explicitly than depend on destruction, because with two pools in flight the lifetime is less obvious. A small `ReaderPools` struct carries the pair back. The caller then builds `Database` from `pools->primary` and `pools->read`. Its doc comment in the header also changes to say the pools open together and none outlives a failure.

The tricky cases are the mixed outcomes. When both fail, the read pool might fail first or with a more specific error, but the primary's error must still be the one returned. When only the read pool fails, its error has to surface and not be hidden by the primary's success.

The test should use small pools with `verify_readable` and a 300ms acquire timeout, in four cases. The first is both good, where the primary path should match the fixture's db path. The second is a missing primary with a wrong-key read; it should report code 14, which is probably the open failure for the missing file and is the primary's error. The third is a wrong-key primary with a missing read; it should report `PoolTimedOut`, probably because verification keeps failing until the acquire timeout, and not the read's code 14. The fourth is a missing read alone, which should report code 14.